A file named on the command line is ignored today. The program only prints to stderr that this version opens no files and that the file was not read. For programs that now keep sessions, the file given on the command line should open at startup, just as File > Open would open it, with refusals reported in the usual way. This matters because double-clicking a session file or launching with a path should bring that session up. Programs that still have no sessions should go on saying that they read no files.

Right now `exec` checks `commandLine.file` before anything loads. If a file is named, it prints "this version opens no files" and goes on. Now that a window can own a `SessionFile` with its own open, that message is wrong for any program that has one. The open has to run after `mainForm.load()` succeeds and after `show()`, inside the `start` lambda, because the controls and the session object only exist once the form is loaded. So the lambda also captures `commandLine`. I look up the session with `mainForm.findChild<SessionFile *>()` rather than `SessionFile::current()`, because I want this window's session specifically. If there is none, I keep a stderr notice, reworded to "this program opens no files", since what matters is whether the program has sessions, not the version.

A refused open throws a host::Fault naming the file. Wrapping the call in `runHandler` presumably reports that the way a menu-driven open would, instead of letting it escape from startup. It should also leave the program as it was. Under `NEUROSIMS_SCRIPT` the same `start` runs, so a scripted start with a file opens it too; that is probably fine.

Tests should pin down three things: a valid session file given on the command line ends up loaded and shows in the title; a bad one is reported but the window still opens; and a program without sessions prints the notice.